Topics can contain DIV boxes: a plain styled block, a collapsible section under a clickable header, or a one-cell table with a background colour and a border. DIV is not among the object renderers registered with the code interpreter, so web pages come out without these boxes. Web output should open and close each kind correctly, nest them properly, number section ids across a page and attach each section's click handler for the page to install on load. The RTF outputs (WinHelp, Word) may keep writing nothing for boxes for now, but the text inside a box must still come through.

The code interpreter's registry holds ONG, DLL, CHK, INP, TXT, WDG, FIG, 3DS, BTN and ICB, but no renderer for the Division code. I plan to add one entry point, RenderBox, register it beside the others, and keep its logic in a new source file. The argument decides the form. "END" closes the innermost box. A prefix shaped like "header,header class,flags;class" opens a section. Numeric fields such as "300,50,255,,0,0,102" open a table. Anything else is read as an id and class list, so "#haut note large" becomes id="haut" and class="note large".

Closing is where nesting matters. A div closes with "</div>", but a table needs "</td>", "</tr>" and "</table>", and END does not say which kind it closes. I will keep a stack of closings on TCompileState, a new vector named BoxClosings with the innermost last. Each opener pushes its closing, and END pops one. A table pushes a marker string rather than its literal text, because its close is several CRLF-terminated pieces that go out through state.Fragments with "#" returned. That follows the way other renderers appear to emit multi-part output. I could count open boxes instead, but a counter cannot tell a table from a div when the two are nested. When END arrives with nothing open, I still emit "</div>". That keeps older topics that close boxes by hand producing a close tag.

Sections are the detailed part. The header text is HTML-escaped, and a non-empty header class wraps it in a span. The flags "1" and "11" mean open, and a flag of fewer than two characters means the header carries a sign. With a sign, the output has a plus.gif or minus.gif picture with id sectionN_icon, and the handler calls doExpand with the section and icon ids. Without a sign, the handler calls doExpand2 with the section id alone. Ids come from a page-wide counter, so two sections on one page get section1 and section2. The click handlers go into PageOnLoadList instead of inline attributes, so they are attached when the page loads. Because the counter spans the whole page, the tests must call BeginPageInjection before each compile, which I expect resets both the counter and the list.

Tables use the cellspacing and cellpadding attributes, a width, and a bgcolor. The colour values are stored blue-green-red, so 255 prints as #FF0000. A border width above 100 means a bevel of width minus 100, with bordercolorlight set to the lightened border colour and bordercolordark to the darkened one. Lower widths use a plain bordercolor.

The RTF outputs get nothing from RenderBox for now, but the enclosed text must still appear. TImageTopic already has a HasExtraLinkPart flag. I will note on it that a collapsible section sets it. I still need to check that LoadTopic sets the flag for section DIVs and clears it between topics, and a parser test will cover that.

The renderer tests will check each form. A plain class div must produce no table, and an id-and-class div gets both attributes. For a closed section, I will check the plus picture, the escaped header inside its span, display:none, and the body class, with no minus.gif and no raw "<b>". An open section uses minus.gif and "display:". A section without a sign has no img and no empty class attribute. The tables cover the bevelled and plain border forms, nested closes in the right order, and a stray END. Another test checks the section numbering and the two on-load items with their exact code. A last one checks that WinHelp and Word output holds the text but no "div".